The debts screen labels customer balances badly. A debt taken on today reads as "0 days overdue". A debt that is one day old reads "1 days overdue". The card should say the debt is owed since today when no days have passed, and it should use the singular for a count of one. Shopkeepers read these cards every day, and wording like this looks broken.

Today PartyList::refresh sets a card's subtitle to owes_nothing when the balance is under one kobo. Otherwise it calls days_overdue with n equal to daysOverdue. A fresh debt therefore gets n = 0 and a one-day debt gets n = 1, and both go through the plural text. I'll add a branch: when daysOverdue is below 1, use a new owed_since_today text. For the singular, I'd rather not special-case 1 at the call site. Tr should pick a key + "_one" text whenever the n argument is 1, from the language showing only, so a language without the singular keeps its own text. That also fixes every other counted string that has a "_one" text. en.json needs owed_since_today and days_overdue_one, and the other language files probably need matching keys.

The screen test adds one customer's debt at the current time and another's with the clock moved back a day. It then asserts the first card reads "Owed since today" and the second reads "1 day overdue". That pins down both the zero case and the singular case.